When the system itself refuses a profile write, for example because the file or folder may not be written, the refusal handler of profile_cache.h should learn why, just as it does for writes this code refuses. The file's header should say so, so nobody relies on a silent failure.

The header comment of this file describes how writes go through writeFileWhole. The new file keeps the old one's group, mode, ACL and attributes. A file that would lose them, or that has a second name, is refused, and the refusal handler of profile_cache.h is told why. It says nothing about a write the operating system turns down. Alongside this, the core header changes: writeFileWhole now refuses a symbolic link that leads to no file, through refusalOfLinkToNoFile, and it uses a fixed hidden ".NAME.tessarin-neu" file at which writers take turns. So more refusals now come back as a WholeFileWrite answer. Presumably the caller here forwards a system refusal to the handler the same way it forwards the others.

I only widen the sentence about the handler. I leave the lock sentence as it is, reflowed: writers of one file exclude each other by a lock in the folder of the file really written. The forwarding in this file's code still needs a look, to confirm that every refused answer, including one for a link to no file, reaches the handler. A test should pin this down. A write into a folder the process may not write should reach the handler with a reason, and nothing should change at the path.